Today, before each operation, the bus code opens the /dev/i2c-N path it found and checks only the adapter's sysfs name. If that path is a link, or a stale or container-mapped node of another device, traffic can reach another bus. One example is a chipset SMBus, which holds a memory module's EEPROM at 0x50. Such a node should be refused before anything is sent, and the output should answer that no adapter is available.

Right now stRealBus remembers the device path, the adapter's sysfs name and a find error. Both u32StartReal and u32BeginOperation open cDevice with O_RDWR | O_NONBLOCK | O_CLOEXEC and then rely on u32SameAdapter. That check compares names only. It says nothing about whether the node that was opened really is that adapter's character device. A name check cannot catch a node whose major:minor belongs to another adapter.

At find time I want to record the adapter's device number from sysfs (/class/i2c-dev/<name>/dev). To hold it, I add u32DevMajor and u32DevMinor to stRealBus and declare bRealAdapterDev beside bRealAdapterName. If sysfs gives no number, the find fails with DDC_ERR_NO_ADAPTER. When opening, I add O_NOFOLLOW and treat ELOOP as "a symbolic link". I then stat the open fd and require a character device with the recorded numbers. Any mismatch sets u32FindError, so the rest of this start refuses too. Tests need a fake adapter whose node links to another adapter's node, and one whose node carries another adapter's number. Both must answer DDC_ERR_NO_ADAPTER with no transfer reaching either bus.